The help text is inaccurate in two places. It suggests that "-h" could be read as an expression after a leading dash, since it says a single "-" never starts an option. Its exit status section also never mentions output failures. The help should describe the real parsing and exit codes so that users can rely on it.

The help constant kHelp now says that a single "-" never starts an option, with -5+1 as the example. That is misleading, because "-h" is a single-dash argument and is treated as the help option. The sentence is also tucked under the "--" entry, which mixes two separate rules. I want to state them separately. "--" makes every later argument an expression. Apart from that, an argument beginning with a single "-" is an expression, except -h. Before writing this I still need to check the argument parser and confirm that -h really is the only single-dash option it recognises.

The exit status paragraph lists 1 only for an unreadable or unwritable variables file. When writing the output fails, status 1 is probably returned too, so the text should say that. This needs checking against the code that ends the run. Tests should compare the help output exactly. They should also pin down that -5+1 evaluates, that -h prints help, and that an arg after "--" is an expression.